When libpulse cannot be loaded, or its threaded main loop cannot be started, the PulseAudio audio platform does not fail cleanly. Building the connection throws, so any call that touches audio throws as well: counting devices, reading caps or names, opening a stream or a mixer. A machine without PulseAudio installed should act like one whose PulseAudio server is down. It should report no devices and refuse opens with MMSYSERR_NODRIVER. The cause should be logged once, not on every call. The next call should try again, so that audio works as soon as libpulse becomes available.

Today `connection()` takes `connectionMutex_` and, on first use, builds the `Connection` with `std::make_shared`. It then returns a const reference to `connection_`. Every public entry point dereferences the result at once: `connected`, `waveOutCount`, `waveInCount`, the caps and names calls, the mixer calls, and `openStream` through its caller. Many of them call `connection()` twice in a row, once for the `MainloopLock` and again for `sinks`/`sources`. If the `Connection` constructor throws, probably a `std::runtime_error` when libpulse or its main loop is unavailable, the exception leaves `connection()` and goes straight through the platform API. Callers that expect Windows-style `MmResult` codes get an exception instead.

I will catch `std::runtime_error` inside `connection()` and leave `connection_` null. I am deliberately not caching the failure: the next call builds the `Connection` again. That fits the existing header comment, "never reset once made", because nothing was made. Logging every retry would flood the log, since device enumeration is called often. So I add a `toldNoConnection_` flag and warn through `qCWarning(lcAudio)` only the first time. The flag is read and written under `connectionMutex_`, so it needs no extra synchronisation. I catch only `runtime_error`, not everything, so that bad_alloc and logic errors still surface.

The return type changes from a const reference to a `std::shared_ptr` by value. Returning a reference to a member that is guarded by a mutex is fragile once its value can change from null to non-null under that lock. Each caller should take one snapshot and use it throughout. That also removes the double call. A caller could otherwise lock the loop of a null pointer and then query a real object if a retry succeeded in between. In `openMixer` the same snapshot `c` is handed to `makePulseMixer`. The header declaration and its comment must change too, to say the result is null while libpulse cannot be loaded.

I could make `Connection` itself cope with a missing libpulse, so that its methods fail gracefully instead of the constructor throwing. That would spread null checks across every `pa_*` use inside it and blur the "no libpulse" state into "server down". A null pointer at the platform level is simpler: each entry point checks it once and returns. The returned values match what the code already produces when the server is unreachable. Counts return 0, and caps, names, `mixerCaps` and `openMixer` return `MMSYSERR_NODRIVER`. `connected()` returns false. In `openStream` the null check comes after `checkOpenFlags`, so bad flags are still reported as before, and `MMSYSERR_NODRIVER` covers the rest. `<stdexcept>` is needed for the catch.

Edge cases need a look. Concurrent callers serialize on the mutex, so only one of them attempts construction at a time. Once a connection is made it stays, and later failures of the server go through `ensureConnected` as before. I should also check whether the `Connection` constructor can leave anything half-started when it throws, such as a started main loop thread or a loaded library handle. A retry on every call would repeat any such leak.

A test should run with the connection construction forced to fail. It should check that both counts and `mixerCount` return 0, that caps, names, open and mixer calls return `MMSYSERR_NODRIVER`, and that `connected()` is false, all without throwing. It should also check that the warning is logged once across many calls, and that a later call succeeds once construction stops failing.